The SVG reader's log handler runs in the middle of a load, while the reader is walking the input's tree. Today nothing stops that handler from starting another load on the same reader, or from freeing the reader. Either one leaves the outer load working on state that has been reset or destroyed. What I want is for a nested load to be refused with a clear exception while the outer load carries on. A load whose reader the handler frees should stop with a clear exception and touch nothing more.

Right now `Log` appends the message to `FLogs`. It then copies `FOnLog` into a local handler and calls it with the reader itself. When the handler returns, the load just continues. If the handler calls `LoadFromMemory` or `LoadFromFile` on the sender, that call runs `Reset()` and reparses into `FInput` while the outer pass still walks the old tree. If the handler frees the sender, the outer pass keeps using the members of a destroyed object. Copying the handler only protects the callable itself, not the reader.

I plan to add a `FLoading` flag and a `TLiveness` member to the reader. Each load entry point opens a small scope that throws `SReaderLoading` if a load is already running, and otherwise sets the flag. The scope clears the flag on exit, including on exceptions, but only if a liveness guard says the reader still exists. That check matters because writing to a freed object's bool would be wrong. In `Log`, I take a liveness guard around the handler call and throw `SReaderFreed` if the reader died. This unwinds the load without reading any more members. I prefer this to telling users not to do these things in the comment: the failure is then a clear exception rather than work on a reset or freed reader. I also keep the scope in the .cpp, since only the two load entry points need it.

In the header I add the include for the liveness facility, the two message constants, the two members, and a note on `SetOnLog` describing both rules. The test should check two things. First, a handler that reloads sees `SReaderLoading` once per log message, and the first load still finishes with its own size. Second, a handler that frees the reader is called exactly once, and the load ends with `SReaderFreed`.